The Q350 device tests repeat the same simulator setup in more than one test file. The full-write test fixture and the driver test fixture each select the "q350" keyboard, init and open a CUSBDriver, capture pause durations, collect the frames sent on the configuration interface, and dump simulated memory. When this setup drifts between files, tests break in confusing ways, and every new Q350 test has to copy it again. I want one shared Q350 simulator test fixture that these tests build on, with each suite keeping only its own behaviour and assertions exactly as they are now.

Right now Q350FullWrite derives directly from testsupport::SimFixture. It overrides keyboards() to return {"q350"}. In SetUp it asserts that driver.Init(KAVRO_QUILLFEN_PATH) returns 1 and that OpenDevice succeeds. It also installs a pause function that takes pauseMutex before pushing onto pauses. Its sentSince walks sim.transcript(from) itself, keeps lines where l.out is true and interfaceNumber is 1, and then checks the size, the checksum and the decoded header of each frame. It also has a protected memory() helper that dumps all of simulator memory and slices it. The driver test repeats almost all of this: the same keyboards, the same Init/OpenDevice, a pause capture without the mutex, a framesSince that filters the same way, and an identical memory().

Because of this repetition, the two fixtures are already starting to differ. Only one of them guards pauses with a mutex. So I'm putting the common parts into q350test::Q350SimTest, declared in a new header next to device_test_util.h. It will own driver, pauses, framesSince and memory, and its SetUp will do the init, open and pause hook. The driver test then becomes nothing more than a using alias for the shared type. Q350FullWrite becomes a subclass that calls Q350SimTest::SetUp() and then does its own store and profile setup. For the pause hook in the shared fixture I'll keep the mutex-guarded form. The full-write tests probably run work off-thread (the fixture keeps a windowMutex), so the unguarded version isn't good enough for both users. That lets me drop pauseMutex, pauses, driver and memory from Q350FullWrite.

I'm deliberately leaving sentSince in the full-write fixture. Its checksum and 64-byte checks, and its decoding into Sent with command, address and payload, are specific to that suite. I could move the decoding into the base, but the driver test reads raw frames via hexBytes, so it isn't needed there. sentSince will now build on framesSince(from) rather than reading the transcript directly. framesSince must keep the exact filter, outbound frames on interface 1 only, or the checksum loop will start seeing inbound reports. One thing to watch in the decoding: the payload slice is computed from f[4], which assumes the length byte plus 8 stays within the frame. That holds today and I'm not changing it.

Other things need updating too. The new header has to sit where both includes can reach it, and the test build probably needs to know about it. Other Q350 suites may still subclass SimFixture directly and should be checked for the same pattern. Tests that read `pauses` or call `memory(...)` have to keep compiling against the inherited members, so the names and signatures stay exactly the same.

No new test is needed for a refactor like this. The existing suites already act as the check. FramesMessagesAndPacing still has to see the same frames, checksums and pause sequence, and the driver's SingleFrameCommands cases have to pass unchanged. If any pacing or frame assertion shifts, the shared setup isn't equivalent to what the fixtures did before.